The StartUpWiring test removes the upgrade directory it may create only when it reaches its last line. If an assertion aborts the test early, that directory is left behind and later runs see a different starting state. Cleanup should happen on every exit path.

At the moment the test records whether GetUpgradeDir() already exists in HadUpgradeDir. If it did not exist, the test calls RemoveDirectoryA as its final statement. A fatal assertion, or anything else that leaves the test body early, skips that statement. The directory the worker probably created then stays on disk. Later runs then start with HadUpgradeDir true and never clean it up again, so one failure leaves lasting leftovers.

I'll keep the same rule, "remove it only if it wasn't there", but tie it to scope. A small local struct captures DirectoryExists at construction and calls RemoveDirectoryA in its destructor when the directory was absent. That covers every exit without a test fixture or a separate helper. I declare it before the window is created, so it is destroyed after Window. The window and worker should therefore be finished with the directory before the removal is attempted. RemoveDirectoryA only removes an empty directory. If files remain inside, it fails quietly, which is the same as before. The existing expectations stay unchanged.